The small label helper in the sync conflicts screen has a name that only says "plain label". It hides the fact that the labels it builds are meant to wrap long text inside the fixed-width cards. Someone reading the card-building code cannot tell, without opening the helper, that titles, meta lines and explanations will wrap rather than stretch the card. The helper's name should state both things it does: plain text and wrapping. This should not change anything the user sees on the screen.

In the anonymous namespace of this file there is a helper, currently called plainLabel. It takes a string, a text style name and a parent, creates a QLabel and sets its format to Qt::PlainText. Every text label on the sync conflicts screen goes through it. That covers the message card's heading and body, the alert card's "remote not included" line, section titles and explanation, the failed-change card's explanation, the card header's title and kind line, and each meta line. The rest of the helper probably turns on word wrap and applies the style role. I want to re-read the body before settling on a name so the name matches what it actually does.

The problem is readability, not behaviour. The cards have a fixed width (messageCardWidth is 420), so whether a label wraps decides whether long titles, file paths or explanations stay inside the card. The name "plainLabel" tells the reader about the text format and nothing about layout. Whoever maintains the card code then has to open the helper to learn that wrapping is already handled. Otherwise they may add a redundant setWordWrap call, or expect a label to stay on one line.

My choice is to rename the helper to wrappedPlainLabel and update every call site. I considered other ways that fit the existing code. One is to add a wrap flag to the helper. Another is to call setWordWrap explicitly at each call site and keep the helper purely about the text format. A flag would add a parameter that every current caller passes the same way. Spreading the calls around would duplicate a setting that all these labels share. A rename keeps one behaviour in one place and makes the call sites say what they get.

The function lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. That keeps the scope to this file. Any call site I miss fails to compile, so there is no chance of silently leaving an old reference behind. The call sites are in messageCard, alertCard, failedChangeCard, cardHeader and addMetaLines. I'll rename them all together and keep the arguments exactly the same.

One odd case is addMetaLines. It builds the label through the helper and then switches it to Qt::RichText, setting HTML with a bold label and escaped values. After the rename the "Plain" in the name is still a little misleading there, because that label ends up rich text. What it keeps from the helper is the style and, probably, the wrapping. I'm only renaming here, so that call keeps its present sequence. The escaping of label and value with toHtmlEscaped stays as it is.

No behaviour should change, so I don't need new logic tests. What matters is that the build succeeds and that any existing tests or snapshots of this screen still pass unchanged. If there is a widget test for the conflict cards, a check that the header title and explanation labels report wordWrap() as true would be useful. That would pin the wrapping behaviour the new name promises, so a later edit to the helper can't drop it without being caught.